Writing a problem with its game record is awkward. Callers hand over a board, a "with game" flag, a raw move pointer that is indexed from 1, a count and the seconds separately. Each test and benchmark rebuilds this off-by-one log by hand. The writer and the reader should each take one value, a board plus an optional saved game, so that a parsed problem can be written back directly.

Today this snake test helper copies the move log out of the game from Moves().Moves.begin() through Count + 1 entries, because slot 0 is unused. When kind is RingRefusals, it pads the copy to moveCount + 1 with refused moves. It then calls FormatProblemText with the board, true, the raw pointer, size − 1 and 600 seconds. That +1/−1 bookkeeping is the real problem, and it is repeated in the fuzzer's Format wrapper, the benchmark and the pixel test. The writer is moving to take a board plus an optional saved game, and the parser now fills an optional one. So a parsed game can be written back unchanged, and an absent game means no game section.

Here I take the game from the game's own SavedGame(), set Seconds to 600, and pad with refused moves up to exactly moveCount. The saved game's move list is zero-based now, so it needs no +1. I then pass the board and the game as one value. Clicks also go through TGameTestAccess::ClickCell now rather than Game.ClickCell, presumably because ClickCell is no longer public. The test should still produce text that matches the old output, including the padded refusals.